The test helpers and tests are not laid out the way the project's formatter would lay them out. The kTables initializer in MakeSmallBundled is hand-aligned in uneven columns, and similar hand layouts appear in other test files. The code should match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

MakeSmallBundled lists the tables it copies from the staged database in kTables. That brace list is spread over three lines with padding that matches no fixed column width, so a formatter pass would rewrite it. The other test files have the same issue: long QStringLiteral chains, multi-line accessors, stat initializers and table arrays that the formatter wants wrapped or joined differently. I will run the formatter across the tests in one pass and not fix them piecemeal. Then each file settles into one style, and any real edit later is not buried under whitespace.

Only layout changes. The kTables entries stay the same seven names, in the same order, and the array remains static const, so the set of tables copied and the behaviour of MakeSmallBundled are unchanged. Because nothing semantic moves, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.